Renaming a prescription in the list leaves its surface rows under the old name, both in the lens & glass data file and in the working copy. The prescription then appears to have no surfaces. A rename should carry its rows with it, for any linked data file, including one made on another machine.

The data folder lookup also has two faults. It accepts a relative XDG_DATA_HOME, which should be ignored. It also builds a path even when no home folder is known.

Finally, the link to the data file is recorded as an absolute path. A copied data folder therefore still links the original file, when it should link its own.

Today AttachDataFile drops the temporary glass query view, detaches any earlier data file, refuses a missing file, attaches the file, checks its tables and creates the view. On failure it drops the view and detaches. Nothing watches [Rx]. The list lets the user type a new RxName, but the rows in [Rx Detail] and [Rx Detail Temp] keep the old one. The join from prescription to surfaces then finds nothing.

I want the rename to happen in the same statement as the edit, so that nothing done in the form can forget it. A temporary trigger on the attached [Rx] does that. It lives in the connection, not in the data file, so it works for any file linked, including one made elsewhere. The file's schema stays untouched. Putting the cascade in the form's save code would miss other writers.

The trigger bodies must name their tables unqualified, as SQLite requires. I expect [Rx Detail] to resolve to the data file and [Rx Detail Temp] to the program database. That search order probably deserves a test. The WHEN clause uses IS NOT, so edits that leave the name alone do nothing, and a NULL name is handled. The trigger has to be dropped in the same two places the view is dropped: before a new attach, and in the failure path, before detaching. A trigger that outlives its table's database would break later statements.

For the data path, the XDG rules say a relative XDG_DATA_HOME is invalid, so I treat it like an empty one. The fallback now goes through HomeFolder(). If no home is known, ResolveDataPath returns an empty string instead of a path built on nothing, which would otherwise land somewhere arbitrary like "/.local/share". Callers of an empty data path still need a look, to be sure they report it rather than write to the wrong place.

For the link, I add a pair of helpers. LinkPathToStore cleans the path and keeps a relative one as it is. An absolute path inside the data folder becomes relative to it, and any other absolute path is kept. The prefix test appends '/' to the folder, so a sibling such as "Velmora2" is not mistaken for the folder itself. ResolveLinkPath returns empty and absolute values unchanged and joins relative ones onto the data folder. The form's load resolves the stored value and stores through LinkPathToStore. It also rewrites old absolute records of files inside the folder. If the program database refuses the write, it cancels the update and keeps the old record. The comparison is case-sensitive, which suits Linux paths.

Tests should cover several things:
- A rename moves the rows in both detail tables, and a same-name update changes nothing.
- Relinking, and a failed link, leave exactly one trigger or none.
- A relative XDG_DATA_HOME falls back to the home folder, and an unknown home gives an empty path.
- Paths inside, outside and beside the folder survive a store-and-resolve round trip, including a data path with a trailing separator.